The updater accepts any package that carries the trusted key's signature, whatever version and file name the manifest announces for it. A genuine 3.3 package offered through the update window as 99.9 under another name is downloaded and installed, and so is a genuinely signed older package, announced either as newer or as what it is. Either way the program can go back to an earlier release. The updater should refuse such packages, leave every file as it was, and start the unchanged program again with exit code 2. The tests should cover these cases end to end.

In this test file, `manifestFor` always writes 版本号 as "3.3", and `update::signPackage` takes only a key and the package bytes. The updater call that `failedUpdatesRestartTheUnchangedProgram` builds ends with the signature, so the updater is never told which version it is installing. The updater checks that the bytes carry a good signature and stops there. Nothing ties that signature to the version or file name that was announced, and nothing compares the version with the running program.

I want the signature to cover what the manifest claims as well as the bytes. So `signPackage` and `verifyPackage` take the version and the file name together with the package. The program also passes the version to the updater as one more argument after the signature. `readArguments` already receives the file name at position 5. It now reads it, and reads the version as an optional argument at position 8. `checkPackage` then refuses a signature that does not match that pair, and after that refuses a version that `update::isNewer` does not accept. That check gets its own failure, `NotNewer`.

I could check the version only in the program, before it hands over. But the updater is the last step before files are written, and it only learns the version from its caller. Putting the check there, alongside the signature, means neither a changed manifest nor a changed command line can get an old package installed. I also read the downloaded archive into memory once, through `platform::readRegularFile`, and pass those same bytes to both the check and `unpackArchive`. That way the bytes that were checked are the ones that get unpacked. The updater's own tests change to pass bytes instead of a path.

For edge cases: a call with no version gets an empty string from the optional read, and that should fail like any other mismatch. I probably want to confirm that `versionNumber` copes with an empty or malformed string. The "the running version" row signs as 3.2 and expects a refusal. That suggests the running build is 3.2 and that an equal version does not count as newer, which is worth confirming in `isNewer` before I rely on it. A package signed under "ssq-update-3.3.zip" but called with "hostile.zip" must fail even though its bytes and version are genuine.

Other callers must follow the new signature. `handOffEndToEnd` signs with {"3.3", fileName}. The demo server signs its package with its version and file name, and builds the manifest from the same constants so the two cannot drift apart. `manifestFor` gains a version parameter that defaults to "3.3", so existing uses stay as they are.

The tests need to pin down several things. The data-driven test gains a version column, and its sign helper defaults to "3.3" and "hostile.zip". The existing rows pass "3.3", and four new rows cover genuine signatures that must still be refused:
- an older package announced as 9.9,
- a 3.3 package replayed as 99.9 under another name,
- a 3.1 package announced as 3.1,
- the running version.

Each of these must exit with 2, restart the old program, and leave the snapshot untouched. A new end-to-end test, `replayedManifestChangesNothing`, goes through the window. The program hands over with ending 0 and the package is fetched exactly once. started.txt then reads "old\n", and `升级文件` keeps only update.exe.